When a JPEG file is empty, the loader's error log reports "File too large", which is misleading. The log should name the actual cause and report no data for an empty file. Oversized files should still report that the file is too large, so the message can be trusted when diagnosing failures.

Today image_decoder_load_jpeg_with_alpha checks st.st_size before reading, because the input buffer is fixed at kJpegInputSize. It rejects both a non-positive size and a size above that limit in one branch. That branch always logs EFBIG with strerror(EFBIG). So an empty file gets the same "File too large" text as a huge one. The fix is to choose the errno from the size: ENODATA when st_size <= 0, EFBIG otherwise. The message format, the byte count and the jpeg_fail return all stay as they are. I keep the single combined check rather than splitting it into two branches, because only the reason differs and the cleanup path is identical.

The test should pin down exact log lines. An empty file should log "Unable to read 0 bytes … [61] No data available" and return nullptr. The oversized file should log the full exact byte count with "[27] File too large". The old prefix helper logged_starting then has no users and can go.